The histogram keeps recounting pixels at every develop step even when its pane is out of the inspector's stack and nobody can see it. That work competes with the picture for the processors. It should count nothing while hidden, then catch up once when it is shown again.

Today requestBinUpdate takes the document's current renderer, stores it in the shared worker state under the mutex, sets pendingBinUpdate and notifies the worker every time. Whether the view is visible makes no difference. So each develop step triggers a full count for a histogram nobody sees. I want to skip the count when the view sits hidden inside a window that is shown: its top-level window() exists, is not the view itself, is visible, and the view is not. I still store the renderer, so it is current later. I do not set the pending flag or notify, and I note that an update was deferred. A showEvent override then issues one request if one was deferred. I check !isVisible() rather than isVisibleTo or the window's own state because a hidden ancestor pane is exactly the case I mean.

A view that is its own unshown window must still count. A plain visibility test would break that, and tests or offscreen users depend on it. The header needs the new override, the helper, the flag, and isBinUpdateDeferred so a test can observe the state. The class comment also needs a sentence about this.

The test should cover several things. After the first count, hide the pane and make several requests: there should be no new call, and the flag should be set. Showing the pane should produce exactly one more update and clear the flag. A standalone unshown view should still complete its update.